When the calendar file, or a schedule file that another program replaced, cannot be read, the operator gets an error box that blocks until they dismiss it. A file that keeps failing stacks up boxes. It should instead be one non-blocking box per file. A later failure of that file rewrites the box, and the box closes when the file reads cleanly again.

Right now the OperatorDialogs interface has one way to tell the operator of a failure, reportError. The calendar failure report goes through it with a fixed title and text. In the modal implementation reportError runs the box with exec(), so it waits for the operator. A file that another program rewrites again and again would keep opening waiting boxes, one per failed read, and playback code would sit behind each. What I need is a box keyed by file path that does not wait, can be rewritten, and can be closed from code.

I'm adding a pure virtual to the interface: it takes the path, a title and the text, and an empty text means "close this file's box". I'm not making this a flag on reportError, because the two have different contracts: one waits and can be answered, the other does neither. Every implementation has to follow. ModalDialogs keeps a QPointer per path, so a box the user closed is recreated. The fake used in tests records the current text per path. The callers in the file reports need rewording for the case where an earlier calendar stays in force. A test should pin down that nine calls for one path give one visible non-modal box with the last text, a second path gets its own box, and clearing each path closes only its box.